Logins from one address can only check one password at a time today. Many desks behind one NAT share an address, so they log in one by one even when the server has capacity to spare. A login also waits twice, first for its address and then for a server-wide check slot, so logins are not served in the order they arrive. I want one fair queue with a server-wide limit on checks running at once, served first come, first served. An address with no recent failures should use as many turns as are free. An address with failed logins should still check one at a time and pause after repeated failures. A pausing address must not hold up other addresses' logins.

Right now `LoginThrottle` keeps a `checking` flag per address, so each address holds at most one check. The server-wide bound lives in a separate `BoundedRunner` (`passwordChecks_`) that `serve` runs inside the address turn, with whatever time is left before the deadline. That split causes both complaints. A clean address behind NAT is serialized for no reason. And because the two waits are independent, the order in which logins reach the password check is not the order they came in.

I'll fold both into the throttle. `SetLimit` sets the total number of concurrent checks, with a minimum of 1, and `running_` counts them. A `std::list` of waiting addresses keeps arrival order. `checking` becomes a count. `firstServable` walks the queue and returns the first waiter whose address may go now. A clean address may go whenever a turn is free. An address with recent failures may go only when it has nothing checking and its pause is over. The function also lowers a wake time to the moment a paused address's pause ends, so waiters sleep until then instead of polling. Every waiter re-checks on each change, but only the one at the servable position proceeds. That lets logins from other addresses go past a paused one. `recentFailures` clears the count once `kForget` has passed since the last failure.

In `serve`, `BoundedRunner` goes away and the check runs directly after `Enter`. If `VerifyPassword` throws, the turn must still be given back, or the slot leaks for every later login. Edge cases to cover: a login that times out must leave the queue, and a freed turn must wake the others. Tests should check arrival-order service, clean-address concurrency up to the limit, one-at-a-time for failing addresses, other addresses skipping a paused one, and `Waiting` dropping after timeouts.